The table's column headings, widths and separator width are private to the printer, so tests and the fuzzer repeat them as hand-typed literals that can drift. Expose the layout through the report header so checks derive expected tables from it. Also require callers to pass the output stream explicitly.

Right now the printer's source keeps its own Headings array, a parallel Widths array of seven numbers, and a SeparatorWidth of 129. The unit test hard-codes a 129-byte separator and a typed-out heading row. The fuzzer has an overflow helper that lists the widths 8, 11, 36, 16, 16, 16, 36 a third time. Any change to the layout has to be made in all of these places. I'll put a single Columns array in the header, pairing each heading with its width, plus SeparatorWidth and its comment that the frame is narrower than a row on purpose. The printer then derives Cells from Columns.size() and builds the heading row with a constexpr headings() function, rather than keeping two parallel arrays.

The header currently pulls in iostream only so it can default out to std::cout. I'll drop that default and include iosfwd instead, so every caller has to pass the stream. The printer source then needs ostream, and any caller that relied on the default probably needs a look. Widths keep counting bytes, so the overlong, CR and UTF-8 cases should still be checked against a table built from Columns.